Saving a file through the replacement class reports failure as a bare false. Callers must then ask separately for the error number and its context words, and the class closes each open file by hand on every path out. That makes it easy to lose an error or leak or double-close a descriptor. Each step (begin, commit) should return its own result carrying the cause and any context. Open files should be released on their own. Destroying an unfinished replacement must not end the program when memory runs out while it cleans up.

Today `begin`, `prepareNewFile` and `commit` return bool. On failure they call `failWith`, which stores an errno value (EIO when it is 0) or one of the error_text.h codes in `error_`, and words in `context_`. The file system calls they rely on return -1, false or an empty optional and leave errno behind. Descriptors are plain ints: `target_`, `folder_` and `fd_`, closed with `files_.close(std::exchange(...))` on each route. In `prepareNewFile` I already have to save `nameError` right away, because later calls overwrite errno before I get to use it.

The file system interface is moving to calls that return a result value and fill in an owning descriptor and a `FileInfo`. Using the results directly is the natural fit. Each step returns what the call gave back, and prefixes context with `within` where `failWith` used to pass it. The alternative is to keep `failWith` and unpack each result into `error_`/`context_`. That keeps the side channel I want gone, and callers would still have to remember to read it. The `failWith` rule that maps 0 to EIO probably now lives in however the result is built from errno; that still needs a look. The error_text.h include goes, since the codes come from the status type.

Owning descriptors remove most of the hand-closing, but one case needs care. In the `kOwn` case `fd_` held the program's own writer, which must never be closed, so `abandon` checked `kind_ != Kind::kOwn` first. I split this into `content_`, an owned descriptor for the new file or the file written in place, and `own_`, a plain int that is never closed. `fd()` picks between them by kind. `abandon` can then close `content_` unconditionally. The in-place case moves `target_` into `content_`. `commit` closes `content_` and reports that close's result, because for in-place and replaced files the close can fail meaningfully. `folderSyncError_` becomes a stored result, `folderSync_`. The rename is followed by a folder sync only when that result is ok.

The destructor calls `abandon`, and `abandon` can allocate: `removeMadeName` may split the path again and reopen the folder, and the signal guard is torn down. A `bad_alloc` escaping a destructor terminates the run. I catch just that exception there. Whatever was made stays, as it would after a power loss, and the run goes on. Other exceptions are not swallowed.

Edge cases I want to keep exact. When `nameOf` fails, its result is kept, and it becomes the reported cause only if the name in the folder is not the opened file. `removeMadeName` still reopens the folder when it could not be had at begin. It still returns true when the name no longer names the made file, and false when the removal fails. `committedButNotDurable` stays true only when the folder sync after the rename fails. The header, the POSIX and in-memory file systems, and every caller that read `error()`, `context()` or `folderSyncError()` have to change with this. The header comment about `error()` and `context()` probably needs rewording too.

Tests should confirm the following. An empty path gives ENOENT and a NUL in the path gives its own code. Failures while making the new file carry the "no file can be made beside it" context. A replacement abandoned or destroyed uncommitted leaves no temporary, and no made name if that name is unchanged. Abandoning an own-writer replacement does not close the program's descriptor. A failed folder sync after the rename reports not durable. A failure to name the open file surfaces only when the folder lookup does not confirm it.